When a recording write fails mid-run, or fails while the file is being closed, the live and replay session handles it badly. It flips the program-wide stop flag from inside sample handling. It misses errors at close, and it cannot tell the caller the run failed. Users should get a clear log line and the summary, then a run that ends with status 1, and the recording should hold only complete lines. Separately, the standard session should load the user's saved profiles, and audio should start the same way the demo mode starts it.

Right now `Session::receive` catches a `std::system_error` from `recorder_->append`, logs "Błąd zapisu CSV", and sets the global `running` to false. That ties the session to the run loop's flag. It also records nothing the caller could check later, and further samples that arrive before the loop notices are still processed. `Session::stop` calls `recorder_->close()` with no error handling, so a failure while flushing the last data would escape from stop and skip the summary. `SessionEnvironment::standard()` passes an empty profile loader, so saved profiles are never applied in normal runs. The constructor also builds `DrumAudio` directly, while the demo now goes through a shared `startAudio(options, log)`.

My plan is to keep the failure inside the session. A `failed_` flag gets set on a write error, and `receive` returns early once it is set, so no further samples are detected or recorded. In `stop`, I switch to the recorder's `finish()`. It probably commits a partial file in place of the target, which would explain why the safety tests expect an old recording to survive a run that fails at once. Any error from it gets logged with `error.what()` and marks `failed_`. The summary line is still logged afterwards, so the user always sees it. Whoever drives the session must then read `failed_`, ideally through an accessor, to stop the loop and exit with status 1. That caller needs a look, because the session no longer stops the loop itself.

Tests should pin down a few things. A write error, for example under a file size limit, ends the run with status 1 after the summary and leaves a file that replays. A run that fails at once keeps the old recording, with no partial file left behind. Replay summaries stay correct when a signal interrupts the run.